Several test sources and at least one header in the platform area do not match what the project's formatter produces. Includes are grouped by hand, with each test's own header placed first and gtest out of alphabetical order. Trailing comments sit in uneven columns, and parameter tables are wrapped by hand. As a result, running the formatter over these files rewrites them, and those unrelated rewrites turn up in every diff that touches them. The wanted outcome is that these files already match the formatter's output, with no change in what the tests check or how they are named.

The SgTransport test file currently opens with its own header, "platform/SgTransport.h", set apart at the top. After it come the system headers, with gtest/gtest.h placed after sys/wait.h, which is out of alphabetical order. The AnswerCase struct has trailing comments aligned one column further right than the formatter aligns them. The CommandCase list in the SgCommandTest instantiation is wrapped by hand with one case per line. Some AnswerCase entries pack several fields per line. None of this is wrong for the compiler, but the formatter disagrees with all of it. The UdevDrives test file and the header that declares BlockDiskInfo have the same drift, including a "protected:" label at the wrong indent in the FakeSysfs fixture.

I think the cause is that these files were written or edited without running the formatter, or before its settings took their current shape. The settings evidently sort angle-bracket headers alphabetically within each block and keep no special "main header first" slot. They also want two spaces before trailing comments and an indented access specifier. Rather than guess at each rule, I intend to run the formatter over these files and take its output as it is.

The code suggests another route: wrap the hand-laid tables, such as the CommandCase list, the AnswerCase list and the KernelOrder and NodeName case arrays, in formatter-off markers so their layout survives. I prefer not to. Those markers spread, they hide real formatting errors inside the fenced region, and the tables stay readable after reformatting. The formatter output is not always prettier. The CheckCondition and SenseWithSuggestBits entries end up with one scalar per line, and the NodeName cases get rearranged into two per row. I accept that for the sake of a file that stays stable under the tool. Changing the formatter config to keep the own header first would be a project-wide decision, and it is not mine to make here.

The edge case I want to keep in mind is the include move. With "platform/SgTransport.h" no longer first, the test file stops proving that the header compiles on its own, because fcntl.h, gtest and the others now come before it. The same holds for "platform/UdevDrives.h". That check probably matters less here than a consistent format, but if those headers lean on something the earlier includes supply, the build would still pass and hide it. I should check that each header includes what it uses. The reordering within the angle-bracket block is harmless as long as no system header depends on order, which I don't expect for these.

The companion changes go in together: the BlockDiskInfo comment alignment, the UdevDrives test include order, the reflowed case tables and the fixture's access specifier. Splitting them would just leave half the files still showing up as formatter churn.

There is no new behaviour to test. What has to hold is that every test still builds and passes unchanged. The parameterised names come from info.param.name, and those strings stay the same, so the generated test names for SgCommandTest and the answer cases must not shift. I will rebuild, run the suites, and then run the formatter once more over these files to confirm it makes no further edits.